The pick list for assigning a table opens at its designed width of 64 pixels. Table names longer than that get cut off in the grid, so the user can't read which table they are choosing. When the list is shown, it should be wide enough for every visible row to appear in full. It should still never shrink below its designed width.

Today TFormFilter's showEvent only clears the previous choice and sets the result to rejected before handing off to QDialog. Nothing looks at how wide the rows of DBGrid1 need to be, so the dialog keeps whatever width the form design gives it. Long names like "Блэкджек 1" are then clipped by the column. I want to measure the content each time the dialog is shown, because the model's rows can change between showings. I'll sum sizeHintForColumn over the columns that aren't hidden. That call is protected on QTableView, so I go through a const QAbstractItemView pointer, where it is public. To that sum I add the grid's frame on both sides. If the vertical header's length is more than the dialog height minus the frames, a scrollbar will appear, so I add its width too. The dialog only grows when it is narrower than this, never shrinks. If there is no model, I return early.

A test should open the pick list through "Назначить стол" with long names in Stoly. It should check that the dialog ends up wider than 64 and that clippedCells reports no cut cell. Then it dismisses the dialog and checks that the roster cell stays empty.